When a CUD certification's INPDAP section is imported into the return, the monthly flags of the imported INPDAP record do not follow the certification. They should mirror the months the certification marks, so that a month ticked there is set and a month left blank stays unset. Otherwise the return claims pension-fund months the employer never certified.

The import test builds a TCUDN_INPDAP detail row with the administration's tax code, the year, the second fund code and the pension and TFR amounts. It then expects LINPDAP7MARZO to be 1 on the resulting TINP7_INPDAP row, even though the source row carries no month flag at all. So the import code probably sets the month flags on its own, perhaps every month or a fixed default, rather than reading them from the certification. That is the defect: the months need to come from the CUD row. I still need to look at the importer to see exactly how it fills the LINPDAP7 month columns today. The fix is to map each LCUD<month> flag to the matching LINPDAP7<month> column, one for one. The source flags are probably "X" markers, so a month counts as set only when its flag holds that marker, and it is written as 0 when the flag is empty or missing.

In the test I give the CUD row LCUDMARZO set to "X" and leave April unset. I assert that LINPDAP7MARZO becomes 1 and LINPDAP7APRILE stays 0. The zero check is what catches a blanket default. The existing checks on the record count, the second fund and IAFIID linkage stay as they are. A row without the administration's code must still be skipped.